The sound file decoder is built around a single libsndfile handle, so every format, MP3 included, goes through libsndfile's own MPEG support. MP3 should instead be decoded directly with libmpg123, while WAV, AIFF, FLAC and Ogg Vorbis/Opus stay on libsndfile. The existing behaviour must not change: files whose content does not match their extension are still refused, and so are files with unsupported channel counts or sample rates.

Today `SoundFileDecoder` holds an `sf_private_tag*` from `sf_open_fd`, together with `channels_` and `duration_` copied from `SF_INFO`. `open` lets libsndfile find the format itself and then uses `decoderAgrees`, which maps the sniffed format to a libsndfile major format, to confirm what libsndfile found. That check accepts WAVEX for WAV and compares the Ogg minor format to tell Vorbis from Opus. Because the handle type is baked into the class, MP3 cannot go to libmpg123 without a second handle. I could add an mpg123 pointer beside the sndfile one, but then reading, rewinding and cleanup would each need a branch on the format. Instead the decoder will own a single `std::unique_ptr<PcmSource>`. That source reports `channels()`, `sampleRate()` and `duration()`, and `duration()` simply forwards to it. `sourceFor` chooses the MPEG source or the sndfile source, and the sndfile source receives the expected major and minor formats.

Several things still need a look. The sndfile source must keep accepting WAVEX and must keep rejecting Vorbis when Opus was expected, and the reverse. The header also needs `<memory>` to be reachable. The channel and rate bounds check now runs on whatever source opened, and a source that fails to open has to leave its reason in `problem`. I also have to settle who closes the descriptor, so that it is closed exactly once. Tests should cover MP3 decoding with a sensible duration and working rewind, each Ogg subtype being refused under the other's expectation, an extensible WAV being accepted, and out-of-range channel counts being refused.